When a batch is spread over several machines with --hosts and dates are kept, the outputs keep the sources' modification times. The creation time written into each output, however, is not the original source's. Each host converts its own copy of the source, and that copy was born later, so the output carries the wrong creation time. Outputs made over hosts should carry the same creation time a local run gives them. That takes a way to tell a conversion which creation time to write in place of the source's.

Today the CLI's convert options cover dates only through --keep-dates and --no-keep-dates. A run on a host reads the creation time from the file it is given. When the run is staged, StageUnit builds the remote command line with the profile, the format and the keep-dates switch, so the host falls back on its copy's birth. I need an explicit option, --creation-time, that the staging side can pass through. I also need TConvertArguments to hold the value as microseconds since 1970 UTC. Doing this through the command line, and not through a side file or environment variable, fits how the unit script already forwards options. It also gives users the same control when they want it.

ParseCreationTime should reuse ParseUtcDateText from the kept-source code, so parsing matches the UtcDateText formatting StageUnit writes. It throws EUsageError with both accepted forms as examples: a whole second, and one with a six-digit fraction. In ParseConvertOption the option is placed among the other valued options, and the usage text gains a short entry next to --keep-dates.

On the staging side, the option is added only when FKeepDates is on and JobCreationTime yields a value. A source without a known creation time therefore adds nothing, and the host keeps its current behaviour. The conversion path that writes kept dates still needs a check that it prefers CreationTime when it is set. The hosts test should compare the container's creation_time of each output made over hosts with the local run's output. It should first assert that the local one is not empty, so the comparison means something.